The screenshot tool only takes `--home DIR OUTPUT_DIR`, so it always renders the windows in whatever language the process ends up in. Now that the window can be shown in Korean or English, I want the tool to be able to pick the language explicitly, as `--lang ko|en` after the output folder. That way the screenshots for each language can be produced on demand. An unknown language should be refused with a clear message, and the usage text should mention the new option.

Today main in the screenshot tool accepts exactly four arguments, with argv[1] required to be "--home". Anything else prints the usage line and returns 2. There is no way to choose a language. I'll also accept six arguments, where argv[4] must be "--lang" and argv[5] is the language. The usage string grows an optional "[--lang ko|en]". I'm keeping the fixed positional check rather than moving to QCommandLineParser. This is a small internal tool, and the rigid form is enough. Option order outside that form is simply rejected.

For the choice itself I'll reuse the i18n helpers the window's own `--lang` uses rather than comparing strings myself. ChooseLanguage with LocaleVariables::OfProcess gives a LanguageChoice. If it isn't ok, I print UnknownLanguageMessage for the refused text and return 2, like a usage error. If it is ok, I call UseLanguage so the std::string messages follow, and InstallTranslators on the app so the Qt texts do too. That needs the app/Translators.h include. This must happen before SetProgramDirectoryOverride and before any widgets are built, so every captured window is translated. Tests should pin down that a bad language exits with 2 and the message, that "--lang" in the wrong slot is rejected, and that "--lang en" screenshots come out in English.